Column values are read in too many separate ways. Some callers go through the shared retrieval buffer, some make their own first SQLGetData call and then hand the cut head over to be finished, and the integer path reads straight into a local. Whether a read ran out of memory is reported through a global flag that each caller has to remember to check afterwards. A NULL's text is also worked out in more than one place. I want a single way to read a value that returns everything about the read in one result. It should be able to read first into storage the caller already has, and every layout should get the same text for a NULL.

Today the header offers read_column and an inline read_value that fill a void** and a length out-parameter and return the SQLGetData code. There is also read_value_on, which takes a loose room, rc and remaining, and read_column_rest for a caller that made its own first call and passes its head back in. Memory shortage lives in the global LastReadShort, read through read_lacked_memory(). So each caller has to read the flag straight after the call, before anything else reads. The pairs layout shows the cost. It keeps a FirstRead struct that repeats read_value's "whole" test and then chooses among three paths. deliver_integer goes around all of this with a bare SQLGetData into a SQLBIGINT.

The root cause is that the read's result is split across return values, out-parameters and global state. I also have no way to say "read first into this memory". I will put the result in one returned record: the code, a lacked flag, the length or indicator, and a pointer to the bytes. read_value then takes an optional target, a pointer and a room, which defaults to the retrieval buffer. One could instead keep the out-parameters and only add a target argument. That would still leave the global flag, and it would still make pairs_entry rebuild the outcome by hand. I reject it.

The fast path stays inline and small. It makes one SQLGetData call into the target, and if the call returns SQL_SUCCESS with 0 <= length < room, it terminates non-character data and returns the bytes at the target. The driver writes into a local length, not into the record, so that the record can stay in registers. Anything else goes to an out-of-line read_value_on. That includes the case where no retrieval buffer exists yet, which is sent with an empty target. When a cut value sits at a target other than the retrieval buffer, read_value_on has to move its head into the retrieval buffer and read on after it. read_column_rest then has no reason to exist. The growth code in the implementation becomes a helper. It creates a fresh buffer cleared, so that retrieval_block_readable still holds, and it reports failure without touching the buffer. read_on then sets lacked instead of the global.

Several edge cases need care. lacked must never come with SQL_SUCCESS, and when it is set, the bytes are a partial or empty text that callers must not pass on. A NULL or a failed read gives the empty text and never an earlier value. Fixed-size types need room for the terminator, so the integer path uses a 16-byte work buffer, aligned as a SQLBIGINT, for an 8-byte value. It accepts the integer only when the bytes landed in that buffer. value_text moves into the header, takes the record, clamps to capacity minus one, and uses strnlen for negative lengths. Because kNullText also moves into the header, the NULL text comes from one place for every layout.

Beyond this header, several other places change with it. pairs_entry takes the record by value and drops FirstRead. deliver_integer and deliver_stored move to the new call. The release_data_buffer comment changes to refer to "reads" in place of read_column. Every other caller of read_column, read_column_rest or read_lacked_memory probably still needs a look, because none of them compile once those are gone.

Tests should pin down a few things. An integer read through the work buffer should give the right value, and an out-of-range value should still be reported. A value larger than a caller's target should come back whole in the retrieval buffer with its head intact. A first read made before the buffer exists should work. Under FETCH_NULL_TEXT a NULL should give "NULL", and otherwise the empty text, in every layout. A failed allocation should set lacked and produce no entry. A NULL or failed read that follows a long value must not show the old bytes, and a SQL_NO_TOTAL driver should still be read whole.